The Serialize call on the DFA transition table can have its HRESULT silently dropped, so a failed store or load of the table goes unnoticed. Callers should be warned when they ignore it. The usage comment at the top should also state its results plainly.

CDFATransTable::Serialize returns an HRESULT, but nothing makes a caller look at it. A failed read can leave the table half-built while the caller carries on using it. Marking the declaration [[nodiscard]] lets the compiler catch every ignored result at the call site. This is the same treatment I'm giving the Serialize and Compile methods of the other classes: CSetBits, TSTRING, the seek patterns and CRegExpr. Wrapping the call in a checking helper would not do this, because callers could still bypass the helper.

The other half is the header example. It currently says "// 1" after Lookup, which reads vaguely. I'll spell it out as "== 1", give the IsAccepting result as true, and note that Lookup(0, 'b') yields 0xFFFF, which fits the built moves only having 'a'. This matches the "==" style used in the other headers.

Once the attribute is in, every existing caller that drops the result will warn. Those callers probably live in the DFA build and regex serialization code and still need a look, so each one checks or propagates the result. A test should round-trip a table through a stream, check S_OK on both the store and the load, and confirm Lookup and IsAccepting agree afterward.